The row chart in the XPS window goes stale. It only redraws while the right mouse button is dragged over the image. After that, toggling smoothing, switching sections, straightening or loading new data leaves the chart showing old values that no longer match the image. The chart should always follow the picture: the chosen row stays selected and is redrawn from the current section's displayed data whenever the window refreshes. If that row doesn't exist in the current section, the chart should be empty. The default window size is also a bit cramped for image plus chart.

Right now the only code that feeds the chart is the right-button branch of `TXPSForm::Image1MouseMove`. It works out the row with `readoutRowAt`, clears `chart_` and calls `showRow` with the first `s.Width` values of `s.Displayed()[row]`. `syncFromSession`, which every command passes through, refreshes the energy fields, the image height and the picture through `showImage`. It never touches the chart. So the chart is a snapshot taken at the last mouse drag. Any later change to the section's displayed data leaves it wrong: smoothing changes what `Displayed()` returns, and picking a different section changes the whole dataset.

The root problem is that the selected row lives only inside the mouse handler, so nothing else can redraw it. I'll move that state into `XpsSession` as a chart row, with -1 meaning none, through `setChartRow` and `chartRow`. The session is where the rest of the view state already lives, including the marked rows and the shown image, so the window can rebuild the chart from it just as it rebuilds the picture. `markRow` should set the same row too, since a right click on the image both marks the row and picks it for the chart. I'll document that on the declaration and still need to check the session source so it actually does this.

On the form side I'll add one routine, `showChartRow`, that always clears the chart and then draws the session's row from the current section. `syncFromSession` calls it right after `showImage`, inside the same branch. The mouse handler only records the row in the session and calls the same routine. I'd rather do this than copy the drawing code into each command handler, because there is then a single path from session state to chart, the same pattern the image already follows.

The bounds check carries the edge cases. The stored row comes from whatever section was current when it was chosen, and sections can have different `Rows`. So the routine draws only when `0 <= row < s.Rows`, and leaves the chart cleared otherwise. That covers the initial -1 and a section switch to one with fewer rows, with no out-of-range indexing into `Displayed()`. Clearing first means the chart never keeps stale values. The mouse path still clamps through `readoutRowAt`, so it always lands in range.

I'm also raising the default `resize` from 640×420 to 760×560, so the image and chart fit without the user resizing at once. While I'm in here I'll reflow the long lines across these files to the narrower line limit and indent the access specifiers in the session header. That part is purely cosmetic.

For tests I'll inject a fake `RowChart` through the constructor. After a right-button move over some row, then toggling smoothing, the fake should receive that row's smoothed values, exactly `Width` of them. Switching to a section whose `Rows` doesn't include the stored row should leave the fake cleared with nothing drawn. A freshly loaded session with no row chosen should also draw nothing. On the session side, `chartRow` should start at -1 and hold the value set by `setChartRow`, and by `markRow` once that is wired.